Tile records in the corner-stitched planes expose their four stitch pointers and the device and bookkeeping fields (lower, upper, next, layer, passiveDev, the resize cells, tran_sharing, activeDev, substrate_flag) as plain public members. Any code can read or overwrite them anywhere, so finding every place that re-stitches a tile or changes its device role means grepping bare field names. I want every read and write of those fields to go through named entry points, while the coordinates, type, processed and node stay as they are. The plane tests and fixtures should keep the same checks, and behaviour and tile size must not change.

Today `_Dtile` is a plain struct. Next to x1, y1, type, processed and node it carries rt, tr, lb and bl, the contact lists lower and upper, the next pin record, the layer back-pointer, passiveDev, three resize-cell pointers, and the small tran_sharing, activeDev and substrate_flag fields. All of them are public. Plane construction, list freeing and many test fixtures assign these pointers directly, and the area walker reads them directly, for example `t->rt = a` in the stitch lambda of Init1LayerCS and `tile->upper = nullptr` in freeWithRecords.

The trouble is that a write to a stitch pointer looks the same as any other member access. When a plane turns out inconsistent, I can't set a single breakpoint or add an assertion where stitches change, and a grep for `->rt` matches reads and writes alike. I want the fields private and reached through const getters named after the fields, plus matching `set_` functions. After that, every mutation is visibly a call and has a single definition where I can later add checks.

I'm not wrapping the whole tile in a class with real operations such as "stitch to" or "split". That would mean redesigning TileSplit and the walkers at the same moment, and the aim here is purely mechanical. Trivial inline accessors compile to the same loads and stores. I also leave x1, y1, type, processed and node public. The tests set `box->node = 7` and `box->type` freely, and those fields are the tile's identity rather than links, so gating them buys little. The private members keep the original order and types with an underscore suffix. The comment after the struct says the small fields come last so a tile packs into 120 bytes, so the order has to stay the same. Mixing public and private data members does end standard-layout status, though. Anything that relies on offsetof or on treating a tile as a C struct probably needs a look.

Value-initialisation still zeroes everything, because the struct gets no user-provided constructor. That matters because fixtures build tiles with `_Dtile{}` and `emplace_back()` and depend on null stitches, and those forms keep working. Brace-initialising a tile with a member list would no longer compile, since the struct stops being an aggregate. I'll watch for that while converting.

The call sites to convert include the plane initialiser's stitch lambda, freeWithRecords, the walkArea helper, and the fixtures that fake a tile's right and top neighbours through tr and rt (Gates, Relate, ResistorPairs, ResistorArcs). ResistorArcs also clears resize_cell in TearDown, which becomes `set_resize_cell(nullptr)`. Beyond these, every production file that touches the fields needs converting. The compiler will list those sites once the members are private.

In the plane tests the checks stay the same and only the spelling changes. The empty plane is still one space tile whose lb starts at kLow and whose frame neighbours have null rt and tr. The split still copies node, activeDev and tran_sharing into the new tile. The emptied critical-area plane still has its border tile as its rt neighbour, and its neighbours stitch back to it in all four directions. CheckerFindsABrokenStitch is the case to watch most closely. It corrupts tr and then lb through the setters, expects the checker to report it, and restores the saved pointers. That proves the setters really write the field the checker reads, not a copy.